The kernel actions object does not handle two requests: running a group file (plain or masked) and opening the run-and-shut-down window. The interface declares both, so the real program should carry them out the same way it already runs single jobs.

KernelActions currently implements exportPrefs, openLink, relinkDialog and runJob, among others, but not runGroup or runShutdownWindow. The interface those overrides belong to expects both, so the real kernel cannot start a group or show the run-and-shut-down window. The logic for each already lives elsewhere, in GroupRun.h and RunAndShutDown.h. My job here is to wire it in, not write it again.

For runGroup I fill in a GroupRunHooks whose runJob hook calls our own runJob with an empty target override. That way every job in a group runs exactly as a single job would. The hook returns true, since runJob gives back no result to pass on. I then hand the file and the masked flag to GroupRunner. runShutdownWindow just calls runAndShutDown with GroupWindows::instance(). I still need to check that GroupWindows is reachable through the new includes. The header gets the two override declarations. A test should pin down that each job in a group reaches runJob with an empty target, and that masked is passed through unchanged.